Several list windows (the lists form, the wish list form and the books form) each carry their own copy of the same keyboard-shortcut wiring: a local helper that creates a shortcut for a key string and connects it through the error handler, a run of calls to it, and then a separate call to register the close keys. This duplication makes the forms drift apart and turns adding a shortcut into copy-and-paste. The shortcut setup should be declared once per form as a simple table of keys and handlers. The keys and what they trigger must not change.

Today each form's BindKeys defines a lambda that builds a QShortcut from a Latin-1 key string, parents it to the form, and wires QShortcut::activated to a member handler through ErrorHandler::Connect. The form then calls CloseKeys::Bind(this). TListsFm binds Ctrl+A, Ctrl+H, Ctrl+S, Ctrl+P and Ctrl+E. TWishListFm and TBooksFm follow the same pattern with their own keys. Only the form type and the key-to-handler pairs differ between them, so the lambda and the close-key call are pure boilerplate.

I plan to put a shared helper in output/KeyBindings.h. It will be a Bind template over the form type that takes the form and an initializer list of key-string and member-function-pointer pairs. It creates the shortcuts exactly as the lambda does, routes them through ErrorHandler::Connect so exceptions are still reported, and also registers the close keys. That is why the separate CloseKeys::Bind call and the QShortcut and CloseKeys includes can leave each form. I am folding the close keys in, not keeping them as a separate call, because every caller needs them and leaving one out by mistake would be easy. Any other users of CloseKeys still need a check to decide whether that header stays.

The template parameter has to be given explicitly so that the brace-initialized pairs can deduce the member-pointer type. The helper must accept handlers that take no arguments and return void, which is the signature all current handlers have. A test should confirm that each declared key still fires its handler, that the close keys still close the window, and that an exception from a handler still reaches ErrorHandler rather than escaping the slot.